A request for an extension module is only recognised when its URL spells ".dll" in lower case. The file lookup ignores letter case, so /APP.DLL still finds app.dll but the server treats it as an ordinary file and sends its bytes. Linux ".so" modules are never recognised, and a request for a missing module can fall back to a ".enc" variant that is decrypted and sent. A module should always be run or refused, never sent as a file, however the URL names it.

ResolveRequestPath decides IsDll with a plain, case-sensitive find for ".dll". It then computes the cut with FindNoCase, so the two disagree: "/app.DLL/x" never sets IsDll, yet the case-insensitive mapping still lands on app.dll. FindEncryptedVariant skips only the alias root, so "/gone.dll" with a "gone.enc.dll" beside it gets an EncryptedPath. I use one FindNoCase result for both the test and the cut, so the marker matches in any letter case.

The URL is not the only way to reach a module. Aliases, rewrites, default documents and Unicode case folding (a long s folding to "s") can all end on lib.so. So I also decide on the stored, resolved name with a small exported predicate, IsModuleFile, that matches ".dll" or ".so" as a suffix in any letter case. FindEncryptedVariant returns early when IsDll is set or the path passes that check. The handler that answers existing files needs to refuse with 501 whenever no interpreter is configured and the request is an ISAPI module, IsDll, or IsModuleFile. That refusal has to come before the HEAD branch so a HEAD request cannot report the module's size. The extension lookups move above that branch with it.

Tests should cover IsDll and PathInfo for mixed-case and percent-encoded markers, and confirm "/app.dl" is not a module. Suffix cases need checking: "app.dll.htm", "lib.so.txt", "also" and "x.sox" are not modules, while a bare ".so" and the empty string are edge cases. The folded long-s path should resolve to lib.so. Missing modules in any letter case should get no encrypted variant, while "/page.htm" keeps "page.enc.htm". The header comment for step 7 should note the module exclusion.